The test code finds the shared DE405 ephemeris files in several ways, and the DE405 planetary masses are typed in separately in each test. Each test should find a DE405 file and load the masses in one common way. Then the tests cannot drift apart, and a change to the data layout or the mass values is made once.

In this fixture, ReaderTest::data_file calls testing_support::data_dir(), returns empty if that is empty or if the de405 subdirectory lacks the file, and otherwise builds the path itself. Other test code builds the same path from TEST_DATA_DIR and a hard-coded "/de405/" string. So the "de405" subdirectory is encoded in more than one place. I want one helper in a shared test-data header that maps a DE405 file name to its full path, plus named constants for the two files. data_file then only checks whether that path exists and returns an empty string if not, so a test still skips when the data is missing. I need to check what the helper returns when the data directory itself is unset. With a relative path, the existence check probably fails, and the test skips as before.

The masses need the same treatment. Several tests copy kDe405Mass or a literal array and patch MASS(3) and NPLANET by hand. A shared load_de405_masses should take nplanet and set the Earth-alone mass for 10 bodies and the Earth–Moon mass otherwise. That matches the two values the tests use today.